The asset's template rendering (used for the older model's product images) keeps its own copy of the canvas and layer-drawing logic. It has its own size checks, its own flip of each layer's frame and stored crop from bottom-up rows, and its own gravity, background, border and shadow settings. The shared product image composer does the same work separately, so the two can drift apart. An oversized template also fails silently here, while the composer logs it. I want this rendering to go through the shared placement and drawing path, with the older model's look unchanged.

Today `KOVA_Asset::renderTemplate` builds its own transparent canvas from the template frame. It first rejects frames under one pixel or beyond `BitmapContext::maxSide` and `maxPixels`, and returns an empty image without logging. It then walks the layers one at a time: it skips null layers and layers with no picture. For non-textbox layers it applies the stored crop when `crops` is set, flipping the crop's top because the layer counts rows from the bottom. It also flips the layer frame into canvas coordinates. It sets gravity, the layer's background colour and border-and-shadow through `KOVA_ProductImageComposer::applyBorderAndShadow`. Finally it draws. All of this placement logic also exists inside the composer. The composer is now getting a single place for it: a frame conversion, a crop helper that can take rows counted from the bottom, and a drawing-options value applied to each picture.

So I want `renderTemplate` to build a composer for the template and ask it to compose only the layers. The asset supplies each layer's picture through a callback. The composer owns canvas creation, the size limits (which it logs), the frame flip and the layer loop. That loop decodes pictures ahead and skips null layers. Keeping the hand-written loop and just calling the shared helpers from it would remove less duplication. It would still keep a second canvas-creation path with silent failures. Going through the composer also gives these renders the composer's parallel decoding. I'll construct it with a render option whose scale is the template's scale, and I should check that this matches what the old fixed-size canvas produced for templates whose scale is not one.

The older model has its own drawing rules, and the options must keep them. It always paints the layer's background colour, even for a layer the newer model would treat as having no background. It never turns a layer. It draws the border at the layer's own `borderWidth`. I'll start from the options the composer derives for a layer with that border width, then force the background colour code and clear the rotation. The callback returns an empty result when `pictureForLayer` finds nothing, so the composer draws nothing for that layer. The crop keeps its old conditions: only when `crops` is true, never for textboxes, and only when the layer has a non-empty crop. It uses the from-bottom row mode so that the top is flipped against the picture's height as before. The asset's own `applyCrop`, `applyDrawingSettings` and the `BitmapContext` include then go away.

Other code changes with this. `applyBorderAndShadow` drops out of the composer's public surface in favour of the options. The output-node drawing code moves to the same options and to `drawPicture`. Any other callers of the removed static need a look.

Tests should render a template whose layers have a bottom-counted crop and check that the cropped region matches. One layer should have no background flag and still get its background colour painted. A rotated layer should come out unturned, and a border should be drawn at the layer's width. Textbox layers should be left uncropped, and the same template rendered with `crops` off should show no crop. The canvas should stay transparent where no layer draws, and layers should be drawn in template order despite decoding ahead. A degenerate or oversized frame should return a null image.